The CSV export command still uses names that describe form controls rather than what things do: it depends on `Form1`, its entry points are `WriteCSVFile_Click` and `WriteCSVFileAs_Click`, and its comments refer to "Label3". The rest of the UI is moving to descriptive names. This class should follow so it reads consistently, and so the comments describe real parts of the window. Behaviour must not change.

Right now `CsvExportCommand` holds a `Form1&`. It reads the log path through the public `Log_FileName` field and reports success through `Label3()`, which returns a pointer. Its two public entry points are named after click handlers, and the private helper that does the actual writing is called `write(target)`. The window class is being renamed to `MainWindow`. It now exposes `logPath()`, `fileLabel()` and `logView()` as references, so this header and its source have to follow. I'll rename the public commands to `write()` and `writeAs()`, because they are no longer event handlers. That clashes with the private `write(const QString&)`. Overloading would compile, but a reader would easily confuse the command with the raw file writer, so I'll rename the helper to `writeTo`. In the source, the `QLabel` include gives way to the eliding label header, and `->` becomes `.` on the label reference. The header comments should say "the file label" instead of "Label3", and each public method gets a one-line description.

The callers change too. `AppShell` calls these through its own renamed `writeCsvFile` and `writeCsvFileAs`, and the shell tests refer to `MainWindow` and the new object names. Behaviour should stay the same. That means the refusal when nothing is loaded, the failure message that leaves the old file and label alone, the chooser's suggested path, and the "has been written" label text. The existing tests that export CSV should still pass unchanged in what they assert.